Text resources with long captions, Chinese captions without spaces in particular, show only one line under Wine. GDI+ there does not wrap such text and draws only the first line of a glyph path. Long text should wrap to the box width and show every line, with its vertical alignment kept.

Today CTextResource::DrawContent hands its caption to DrawStyledText. That function turns the text into a glyph path, moves the ink by the format's line alignment through MoveInkTo, and fills it. Under Wine, GDI+ neither breaks Chinese that has no spaces nor draws past the first line of a path, so the extra lines are lost. Turning on GDI+'s own wrapping would run into the same limit. I will break the text myself with BreakLines, measuring each run through GdipMeasureString with a clone of the format set to no-wrap and near line alignment, so the widths match what gets drawn. StackLines then places one box per line using the font height and the format's line alignment, and each line goes through DrawStyledText on its own.

When the text fits on one line, I keep the old path exactly, with the original format, so single captions do not change. A null format needs a fresh string format in LineFormat. Empty text, a null font and a failed clone all return early. Tests of BreakLines should pin down breaks at line feeds, breaks between ideographs, no break before closing or after opening punctuation, cutting a word wider than a line, keeping surrogate pairs whole, and returning no line for empty text.